The procedure-call parameter code keeps its own copy of the ODBC "nullable unknown" value instead of using the standard definition, so the two could drift apart unnoticed. It also compares parameter modes twice in the check that decides whether two call plans have the same shape. Tidy both so the code says what it means, with no change in behaviour.

Today `DescribeType` sets `nullable_updatable` from a file-local constant, `kNullableUnknown`, that is 2 and carries a comment saying it stands for SQL_NULLABLE_UNKNOWN. That is a hand-kept duplicate of a value the ODBC headers already define. Including <sql.h> and using `SQL_NULLABLE_UNKNOWN` directly removes the duplicate and makes the intent readable. I still need to check that <sql.h> is reachable from this translation unit on every build target, since this file did not include it before.

In `SameShape`, the loop rejects a pair of parameters when `IsOutputMode(ma) != IsOutputMode(mb)`, when `ma != mb`, or when the output-column indexes differ. If `IsOutputMode` depends only on the mode character, which it probably does, the first test can only be true when `ma != mb` is also true. So dropping it leaves the result unchanged, and I should confirm that `IsOutputMode` has no other input before I rely on this. The column-index comparison stays as it is. Existing tests should pass untouched. A test worth keeping pins down that plans differing only in one parameter's mode, including IN versus INOUT, are not treated as the same shape, and that a described call parameter still reports "nullable unknown".